A brace-less nested if that sits right before a closing brace, as in "if (c > 0) { if (c > 1) if (c > 2) d = 1; }", is a shape the macro compiler should handle like its braced twin, with the function still running compiled. Nothing checks this. If such a statement made the function run much slower, either inside a hot loop or placed after one, no benchmark would catch it. I want the language benchmarks to fail when the brace-less form is far slower than the braced one, in both placements. Small differences in style should not cost an order of magnitude.

The benchmark file for the macro language already runs programs through run_macro, where the last argument asks for compilation where the text allows it. BM_ShapeFromText sweeps its shapes with and without that option. No case covers an else-less if whose body is another if and that ends just before a "}". That is the kind of spot where the parser's statement-end handling could probably send the whole function back to running from text, or compile it badly. I want a gate that needs no knowledge of the cause. It should only compare the brace-less program against the same program with explicit braces.

I build the program text from two switches. The first chooses braced or brace-less. The second puts the shape either inside a loop of 2,000,000 passes, next to "d = d + 1", or once after the loop. In the inside case the shape itself is hot. In the after case it runs once, so only a slowdown of the whole function would show. With c = 3 every branch is taken. I time with kes::bench::cpu_seconds from bench/growth.h rather than wall time, and keep the best of three runs per form to damp noise. Comparing against the braced form as a ratio, not an absolute limit, keeps the gate independent of the machine. I allow 4 times, which is loose enough for noise but catches a fall back to text. If run_macro fails I return at once. A failing ratio goes through kes::bench::fail_gate with a name that tells inside from after, and the message gives the ratio.

The test needs std::min, so I include <algorithm>, and I include bench/growth.h for the timing and the gate. I report counters for both times and their ratio so a passing run still shows the margin. I register both args with Iterations(1), as the neighbouring benchmark does.